Two test files each replace the global operator new/delete with their own private counter. One counts allocations and the other counts bytes, and the two copies are near-duplicates. I want one shared replacement that tracks both measures, so each test reads the counter it needs and a new allocation test doesn't paste the block again.

Right now this test file defines its own operator new. It bumps an anonymous-namespace atomic allocations counter, mallocs at least one byte, and throws bad_alloc on failure. It also defines the matching delete and array forms on top of free. The file-allocation test has the same block, except its counter adds the requested size into allocatedBytes. Replacement allocation functions are global, so the definitions belong in one place and each test should only read counters. I'll move them into a shared counting_new.h with an alloc_count namespace that exposes both allocations and bytes. One operator new then updates both counters.

Here a using-declaration keeps the existing allocations reads unchanged. The other test switches to alloc_count::bytes. I still need to check that each test binary links exactly one definition of the replacement, given how the header provides it. CounterSeesAllocations should still confirm that a 1000-byte ::operator new raises bytes by exactly 1000. It would also be worth pinning that the same call raises allocations by exactly one.